The reports page lists the words a learner got wrong, but it never shows what went wrong in a chosen misspelling. It also gives no direct way to drill those missed words. The page should explain the mistake for a selected misspelled word and offer a "Practise Missed Words" button, so the report becomes something the learner can act on.

Today the reports dialog holds a list view, a progress chart and the usual buttons, and the form is built 200 units tall. I want a feedback panel below the list that follows the selection. It should show only in the Misspelled view mode and hide otherwise. The test page gets the same panel type, so both pages explain a wrong answer the same way. Selection alone is not a reliable trigger: a model refill clears the selection without emitting selectionChanged. So I connect selectionChanged, currentChanged and modelReset, and I also call the update from ShowViewMode. The form grows to fit the panel and the new button.

Building the practice list probably belongs to the main window, because it owns File New's prompt about unsaved changes. The dialog therefore only posts ID_PRACTISE_MISSED_WORDS. Tests should check that the panel is hidden outside Misspelled mode, hidden when there is no selection or after a reset, and that pressing the button posts the command.